Closing the main window while a handler is still waiting (a modal dialog, the connect wait box, the port search, a pause) can leave that handler running on a link that is already gone. Every such handler should notice the close, stop waiting and return without touching the link.

Today a single closed_ flag covers both "a close was asked" and "FormClose has already torn the link down". Handlers such as MnComParaClick, MnSetCOMPortClick and SetTCPIPConnect hold TComXDlg across a modal dialog or a wait that pumps events. OpenSerialPort and the search loop in findReader do not check it at all after the wait. The file-local pause() in the other source loops until its timeout and never ends early. So after a close the handler can go on to dereference a link that FormClose has destroyed. I'm splitting the state into closeAsked_ (set as soon as the window starts closing) and closed_ (FormClose is done). A liveLink() accessor returns null once closeAsked_ is set. The rule for handlers is to fetch it again after every wait and return on null, instead of caching a reference. pause() becomes a member so it can end early on closeAsked_.

connectWait then waits on closeAsked_ and must not call close() a second time when a close triggered the exit. Link-owned dialogs get an ExchangeHold so the close can probably wait for them. NetToolsCommands gets a close-asked callback. Tests should close the window during each wait and check that the handler returns without touching the link.